The settings command refuses values that a settings file can already hold and that the program honours. A flag byte counts as on whenever it is not 0, yet only 0/1/on/off/yes/no are accepted. The sort order and screen mode bytes have meanings for every value, yet only 1..2 and 0..2 are accepted. A user who wants to reproduce or edit such a file cannot. Each setting should accept any value the program gives a meaning to, and its help should say what those values do. The mixing-rate help should also stop claiming that it applies to --render, since rendering has its own rate now.

The Settings table gives every row a kind, a minimum and a maximum. SetSetting uses these to refuse bad input. For flags it calls ParseFlag, which knows only "1", "on", "yes" and "0", "off", "no" and ignores the row's range. All ten flag rows carry a range of 0..1 anyway. The sortOrder row allows 1..2 and the screenMode row allows 0..2. The ConfigRecord fields behind these rows are uint8_t, and the program reads them as "not zero means on", "anything but 1 sorts by title" and "anything but 1 or 2 keeps the mode". So the editor rejects bytes that the rest of the program accepts and interprets. A value loaded from a file cannot be typed back in.

I want the accepted set to match the meaning, not the values someone would usually pick. For the flags I widen the range to 0..255, which is what the byte can hold. ParseFlag still turns the words on/yes into 1 and off/no into 0. Any other text goes to ParseNumber with the row's own minimum and maximum and base 10. That takes in "0" and "1" as before, without special cases, and also accepts 2..255 unchanged. I pass the row into ParseFlag rather than hard-coding 255. That keeps the table the single place where limits live, the same way the other kinds already work. I could instead have changed the flag kind to a number kind, but then the on/off words would be lost and the Range text could not explain that nonzero means on.

For sortOrder and screenMode I keep them as Kind::Number and open their range to 0..255. Each gets a short comment in the table saying what the unusual values do: other sort orders sort by title and turn the letter search off, and screen modes other than 1 and 2 behave like 0. The sortOrder description gains "2 (or other)" so the listing tells the truth. The screenMode description can stay as it is, because it lists the named values and the comment covers the rest. I leave blankerMinutes, deviceLetter, mixingRate and playDisplayMode as they are, since their ranges express real limits.

The Range text for flags has to change too. It should still lead with "0 or 1 (off or on" but add that any number up to 255 other than 0 also counts as on. The mixingRate description currently says it covers playback and --render. The command line now has a --rate option whose default is 44100, so the setting is for playback only. The description should point at --rate for rendering.

A few edge cases need attention. "256", "-1", an empty string or a hex form must still be refused, and they will be, because ParseNumber checks the whole text, the error code and both bounds. Storing "on" writes 1, not some other nonzero value. A stored value such as 7 is kept exactly, with no squashing to 1. That matters so a file saved afterwards holds the same byte it was loaded with. sortOrder 0 is now allowed, and it needs to be covered by the comment's "any other order" meaning.

Tests should cover the following: each flag accepts 0, 1, on, off, yes, no and a value like 200, keeping 200 as is; a flag refuses 256 and non-numeric words; sortOrder accepts 0 and 3; screenMode accepts 7 and refuses 256; and the help output shows the new flag range text and the mixing-rate wording. Any existing test that expects a flag to refuse "2", or sortOrder to refuse 3, will need updating. That still needs a look.